When a watch is given one long-lived prober and runs pass after pass, nothing checks that it stops taking process resources. If file descriptors or threads grew with every pass, a watch left running for days would slowly run out of descriptors or pile up threads, and no test would notice. I want coverage over many passes of real loopback probes: pings, a TCP port that accepts and one that refuses. It should run both one row at a time and with several checks at once, and confirm that descriptor and thread counts stay level after the first pass.

The real-probe fixture today builds a CCheckThread around its own Notifier. That notifier is private, so any test that wants to build a second check thread with different services cannot reach it. The existing tests show that real pings credit the right rows, but none runs a watch for long enough to show that what it opens gets closed again. The services bundle can already carry an observer and a prober, so I can hand a watch one Prober built on the watch's stop event and keep it across passes. That shared, kept prober is what I want to stress.

The measurement I have in mind is simple. I count the entries in /proc/self/fd and /proc/self/task after the first pass, then again after every later pass, and require the final pair to equal the first. I compare against the first pass rather than a count taken before the watch starts, because the first pass legitimately sets things up: sockets and worker threads inside the prober, and the accepted connection. Growth after that point is the leak. An observer's PassEnded hook is the natural place to take the counts. It can also call RequestStop once it reaches a fixed pass count, here 300, so the test ends on its own without relying on timing. The test then asserts that exactly 300 passes ended and that the process exit callback never fired.

The open port needs care. Each pass connects to the LoopbackListener, and if those connections are never accepted they sit in the backlog, which muddles the descriptor count. So the observer accepts one connection per pass, with a timeout of 1000, before it counts. The closed port row gives the refused path. I assert that its status ends as "×" so I know the refusal really ran. The sixteen ping rows across 127.0.0.1 through 127.0.0.16 give enough rows that with ParallelChecks at 8 several pings are in flight at once. When the prober reports no ICMP socket, the test skips rather than fails.

Two details of the rows matter. First, the prober writes from its own thread, so I use a plain MemoryRows store rather than the fixture's recording rows. Second, a stop can land before an attempt and leave a row in its checking state, so each mode starts from a fresh copy of the fixture's snapshot. I run the parallel values 0 and 8 in turn, each with its own counter and its own check thread, and share the one prober and listener between them. CheckInterval and RunningLog are set to 0 so passes come back to back and logging does not add files. LogOnlyAlerts stands in for real alert delivery.

To let the new test reuse notifier_, I change the fixture's private section to protected. That is the only change to the existing fixture in this file. I also need the filesystem header, the Prober header and the loopback listener support header. ClosedPort probably comes from that same support header, but that still needs a check.

What the test pins down is this. Across 300 kept passes in both sequential and parallel modes, the descriptor and thread counts after the last pass match those after the first. No exit is requested, and the closed-port row is marked down.